The Create VM wizard's Windows step has three rough edges. "Open download page" gives no feedback when no web browser takes the page. A Windows ISO picked by hand does not show as the existing image it is: the wizard should switch to the local-image mode, show the file's name and folder, keep offering "Change ISO", and stop showing the "no ISOs found" hint. Validation should accept only an image that carries a Windows installation image, not any readable file of Windows size. The view tests should cover all three.

Today the view test builds a `WizardDesktop` from three callbacks: copy text, open a URL, and check whether a path exists. The open-URL callback takes only the URL. Nothing can come back from it, so if the desktop fails to open the Microsoft download page the wizard stays silent. I am widening that callback so it also receives a failure callback taking a message. The wizard can then route that message to the banner it already has for escaped failures, `errorMessage()`. I prefer this to a bool return because the failure reason should come from the desktop side in words the user can read. A callback also leaves room for a desktop that only learns about the failure later.

In the fixture I am adding an optional `m_openFailure` next to `m_opened`. The fake desktop records every URL and calls the failure callback only when that optional holds a message, so the default is still a page that opens. In the test where a QEMU install failure stays on screen, I first click `windows.openDownloadPage` as now and expect one recorded URL. Then I set the failure text, click again, and expect `wizard->errorMessage()` to equal it. The no-ISOs hint and the select-manually button should still be shown afterwards. The one test that builds its own `WizardDesktop` inline also needs its no-op open lambda updated to the two-argument form. A generic second parameter keeps that short.

The test for an image that fails validation currently clicks `windows.mode.local` by hand to reach the chosen file's details. That papers over the real gap: after a manual pick, the sheet should already be in local mode. Per the view-model test for a hand-chosen image, choosing it sets `WindowsSourceMode::local`, and `showsNoImagesHint` goes false. I will drop the click and assert what should already be true. The local radio is checked, `windows.noISOs` is hidden, and `windows.chooseImage` is shown and reads "Change ISO". `windows.localDetail` should end with the folder the file sits in, and `windows.localName` should give the file name. The old check that `windows.selectManually` stays visible goes away. In local mode, "another image can still be picked" is now shown by the Change ISO button.

A red badge must not hide any of that. The badge and its message stay, and next stays disabled, so a refused image shows its place and its problem together.

The test where a passing image follows a failing one writes its "good" image as a sparse file resized past `WindowsImageProvider::minimumImageSize`. If validation is to demand a real Windows installation image, that sparse blob would now be refused and the title would never turn to "ISO Verified". I will write it with `IsoImage::write` instead. It gets an ARM64 UEFI loader at `EFI/BOOT/BOOTAA64.EFI` and a `sources/install.wim`, and is padded past the minimum size. That mirrors the new `ISOBootProbe` cases. The probe reports `hasWindowsInstallImage` only for `install.wim` or `install.esd` under `sources`, in any case. It rejects look-alike names and a `.wim` placed elsewhere. Whether the validator itself reads that flag still needs a look when I wire it up.

Edge cases worth pinning down: the open failure must reach the banner without clearing the Windows step's other state. A cancelled choose should leave the mode on download, which the view-model test covers. The folder shown for a picked file should be the real containing directory, which is why I check that the detail text ends with `m_home.path()`.